Several planner tests key a Builder's drop into the rules by hand: rotate, step the cursor a cell at a time, then drop. Each copy is written a little differently, and the hint test jumps straight to the drop without playing time between actions. I want one shared way for tests to key a drop as a person would, so they all agree and stay short.

The runner-planner test's playLevel loop rotates, walks the cursor with single-cell moveCursor steps while match.builderActs() holds, then drops. It stops at the first action the rules refuse. The hint-planner test has its own version of the same walk, built from ASSERTs. I'm moving this into the shared field-building test header as keyDrop(match, quarterTurns, cursor, waitMs). It applies each action through rules::Rules::apply and treats an Event::Kind::Refused front event as failure. It calls Rules::advance by waitMs after every action, so a caller can let play run the way a person's pauses would. It returns false at the first refusal. The header now has to include rules/Rules.h.

The step direction is the sign of each component of cursor minus ghost.cursor, so diagonal moves are allowed, as before. The loop guard on builderActs() means a turn running out mid-walk ends the loop quietly and does not spin forever. The rotate is always sent, even with zero turns. playLevel already sent it when zero, and it can now call keyDrop with 250 ms. In the hint test the rotate is already applied, so it passes 0. That only works if a zero-turn rotate is accepted, which I still need to check. The tests that should pin this down are the existing ones: RunnerPlannerTest's real-level plays and the forty-seed hint test. Both should still pass through keyDrop.